When a Shoutcast Ogg stream is opened, the metadata callback fires a second time with the same title, album and date that the opening already read. Listeners see a duplicate "new track" update. The callback should fire only when the Ogg comments actually change.

For a Shoutcast stream, Load calls ReadCurrentMetaData, which fills FMetaData, FMetaDataAG and FMetaDataDate. It then sets a kSyncMeta sync and a kSyncOggChange sync, both routed to MetaSync. In the Ogg branch, MetaSync parses the kTagOgg comments with OggLines and always hands title, album and date to FMetaDataCallback. The demuxer also signals the first logical stream's comments, and those are the ones the opening read already. So the callback reports a change that did not happen.

I'll keep the last-known Ogg triple as a QStringList member, which needs the QStringList include in the header. Load seeds it from the three fields right after ReadCurrentMetaData. MetaSync then returns early when the parsed triple equals it and otherwise stores the new triple. This is simpler than tracking whether it is the "first sync", and it also drops any later repeats of identical comments. The member is written by Load before the syncs exist and afterwards only by the syncs, which probably all run on the decoding thread, so no lock is needed. I should still check that ReadCurrentMetaData fills those fields in the same form OggLines produces, or the first comparison will not match. A test should show that a sync carrying the opening comments makes no callback, that changed comments make exactly one, and that a repeat of those makes none.